Today the HEIF-to-JPEG conversion writes the HEVC stream to a temporary file on disk and reads it back, guarded by a lock file. When the temporary path cannot be written, the conversion fails. The stream should be decoded in memory, so no temporary path is needed and nothing is left on disk.

The band-encoding test compares the JPEG produced while decoding against one built from the whole mosaic. It gets its frames by calling read_hevc_bitstream_to_mat_vector on streamPath, which relies on convert having written the stream file there. Once convertHeifToJpeg loses its tempPath parameter and stops writing that file, this read has nothing to load. The test has to build the stream itself. I extract the image again with extractHeifImage from the same file bytes, with keepExif set to false as in the conversion. I assemble the bitstream into a byte vector with assemble_hevc_bitstream and decode it with decode_hevc_frames. That needs extraction.h included.

I could have the test write its own stream file. The fixture comment still allows that, but doing it in memory uses the same path as production, so the comparison stays honest. The assembly returns a bool, and I assert it so a broken fixture fails clearly instead of comparing against empty frames. Everything after that stays as it is: buildMosaic with 3 by 2 tiles, the crop to 120×150, and encodeJpeg at quality 85.